Under qemu-user emulation, the test RenameNeverReplaces.WaitsForTheLockOfAnotherRun never finishes. The emulator does not show a thread's blocked flock to the kernel as a waiter the test can watch for. Cross-architecture test runs should skip this test with a clear reason instead of hanging.

WaitsForTheLockOfAnotherRun sets up a scratch folder with GX010123.MP4 and forces the rename fallback with force_rename_fallback(2). It then relies on seeing a second run block on the folder's lock before it goes on. Under qemu-user, a thread's blocked flock is probably emulated or serviced in a way that never shows up to the kernel as a waiter. So the condition the test waits for never arrives, and the test hangs instead of failing. The locking logic is not wrong here; the test simply cannot observe it under emulation.

I will check an environment variable, CHAPTERSORT_EMULATED, and call GTEST_SKIP with a message when it is set. That needs <cstdlib> for std::getenv. Detecting qemu from inside the process would be fragile. A flag set by whoever runs the emulated tests is explicit. That harness or CI setup still needs to export the variable, which I should confirm. The other parameterized RenameNeverReplaces cases stay as they are.